The test that checks news pages load once at launch and reload once on each return now counts the wrong requests for an article opened from a notification. The article's short address leads on to its actual page, so counting GETs of the short address no longer reflects how often the page itself is loaded. The test should count loads of the article's page.

Right now the `gets` helper in NewsPagesAreFetchedOnceAtLaunchAndReloadedOnceOnEachReturn asks the fake server for requests to the mobile host at one exact path and counts the GETs. For the notification-opened article it asks for "/a/124101". That address is not where the article lives, though: it leads on to the article's page, whose path ends in "-124101.html" and carries a part I don't want to hard-code. An exact-path lookup can't express "the page for article 124101", and counting the short address counts hops rather than page loads. If the web view reloads, the request that matters is the one for the page, so that is the one to count.

I'll have the helper walk all of `server->requests()` and count GETs whose host is the mobile site and whose path contains a given fragment. For the article I'll pass "-124101.html". The first count stays at 1, because one load fetches the page once. The count after resigning and becoming active again stays at 2. Substring matching is looser, so the other callers of `gets` in this test still need a check that their fragments don't accidentally match unrelated paths. I also need to confirm that `requests()` exposes `host` and `path` fields. The newsArticleOnTop expectation keeps naming the short address.